Passwords can still reach the log file when they show up under a name the key-based masking does not know. A portal page script may print the password as "value: …", or the sign-in query may carry it percent-encoded under another parameter. A gateway password can also be echoed back by the RDP client's output. The log must never show the user's password or a gateway password, in any form, wherever it appears. It matters because the log files are kept on disk and are often shared when someone asks for help.

Right now the log writer's handler takes the message and formats it into a dated line. It writes the text as given and relies on maskLine and maskedCommandLine to blank secrets by recognising keys such as /p: or a gateway p: item. Anything that carries the password without such a key passes straight through. The fix is to mask by value. The log writer will keep a list of known secret values and replace each with "***" in every message before formatting. Callers register the password as typed, as encoded for the sign-in address, and as percent-encoded, and the gateway passwords found in the client arguments. Building more key patterns would never cover page scripts that name things however they like.

A few edges need care. Values shorter than minimumMaskedLength are refused, because they would cut pieces out of ordinary words. The list is sorted longest first, so "Gw-Pa55" does not leave "word" behind inside "Gw-Pa55word". Duplicates are skipped. The list sits under the same mutex as the handler. A forgetMaskedValues reset lets tests stay isolated.

This test file gets a data-driven maskedByValue test. It registers values, installs logMessageHandler, logs with qDebug and checks the tail of today's log. The cases are: a value under another name; a percent-encoded value inside a query; the same value twice back to back giving "******"; a short value inside a longer one; a value too short to register that stays visible; and a near-miss string that is left untouched.